The product title, home page and support address show the 3GP edition's values in every build. That is wrong for the other editions. Each build should show its own edition's values. The shutdown countdown test should expect the built edition's title, so it passes whatever edition is built.

The shutdown dialog test checks LabelWarningDetail against a literal sentence that names "Kinovert 3GP Converter". That literal matched only because the text table's default for MSG_APPLICATION_TITLE was fixed to the 3GP name. The table now takes its title, home page and support mail from the build's edition, so the warning text follows KINOVERT_EDITION. A hard-coded name would fail in any build of another edition.

I don't want to duplicate the edition table in the test. Instead I build the expected string from ProductTitle(), which comes from app/BuildConstants.h. That keeps the test tied to the same source the product uses, and it stays valid in any edition. The settings dialog, settings choices and batch window tests need the same treatment. The expectation should still cover the whole sentence, not just a substring, so the surrounding wording stays checked.